Two tasks can point at the same package: another app id that uses the same torrent, or an earlier task of the same game. When the second one starts, the torrent engine hands back the download it already holds, so the new task reports the other task's files, in another folder, as its own. A task whose package is held by a finished task should take it over and leave that task's files in place. One held by a download still running should wait until that download ends. Separately, a finished task of a game that is no longer installed should not make a new download of that game answer "already completed".

Right now `StartTask` checks none of the other tasks. A waiting task is set to `taskDownloading` and handed to the kit even when another listed task's downloader already holds the same torrent. libtorrent gives back its existing handle for a duplicate info hash. The kit is being changed to refuse such a start, with `duplicate_is_error` plus a check under its own lock, and `OpenTorrent` now fills in `infoHash`. On the manager side, a refused start would probably just count toward `startFailures`, and the task would give up after `kMaxStartFailures` instead of waiting its turn. So the manager has to know the conflict itself and decide what to do before it calls the kit.

Before a task that is not yet started goes further, I read its torrent with `bt::current_kit()->OpenTorrent` and record `torrentHash`. A helper, `SameTorrentHolderLocked`, looks through `tasks` for a different task that `IsStarted()` with the same hash. It returns null when the hash is empty, so a torrent the kit cannot read blocks nothing. If that holder is `taskCompleted`, it is only seeding files that belong to its installed game. I release it with `kReleaseDropStatus`, which keeps the files, and the new task then downloads into its own folder. If the holder is still live, I log which app holds the package and where it saves, put the task back to `taskWaiting` in the list, and return `kDone` without touching its failure count.

Releasing the holder happens under `taskMutex`. The task's `releaseLogCallback` sends a statistics report, and running that callback under the lock would probably hold the list up during outside work, or re-enter it. So I take the callback out with `std::exchange` before `Release`, which keeps the release from sending the report itself, probably. I queue the callback with a copy of `downloadLog` in `deferredReports_`. `SendDeferredReports` swaps the queue out under the lock and calls the callbacks after it. It runs in `RunWorkerCycle` and in `Shutdown` after `ReleaseAll`, so nothing queued is lost when the program stops.

`StartNextWaitingTask` also needs care. If it keeps choosing a waiting task whose package a live task still holds, the queue stalls behind it. So a task that is not yet started and whose holder exists and is not completed is skipped, and the tasks after it may go. A completed holder is not skipped, because `StartTask` will release it. The existing early `return` for a waiting `kTaskRecheck` stays as it is.

The uninstalled case comes from the same place. A finished task whose game folder is gone, or whose install failed, would otherwise keep answering "already completed". `ForgetIfUninstalled` drops such a task through `DeleteTask` when `AppLibraryRoot` for its app is empty, and reports whether it did. Its callers, where a new task of the game is requested, still need wiring and a look.

The kit test pins the engine side: a second start of the same torrent fails while the first holds it, and after `Release` it downloads whole from the seed into its own folder while the first folder stays intact. At the manager level I would want tests for three things. Two app ids with one torrent: the second waits while the first runs and starts once it ends. A completed holder: it is released, its files stay, and its report is sent outside the lock. And a held-back task at the head of the queue must not block the tasks behind it.